On the mobile app, typing does not always land where the user goes on. Three cases fail. A note put back from the Trash by its row's context menu does not take the keyboard at its reading position. A protected note unlocked after the idle lock loses the caret. A Quick Capture's note on a phone is stacked over the previously open note, so "< Notes" needs two presses. Keys typed while the keyboard is still moving can also be lost. Every way a note comes into the editor should continue typing at the reader's position. No keys should be dropped.

The where-typing-lands test walks a table of ways a note reaches the editor. For each way it types a few words and checks the stored text. The Trash case only covers the note's own menu. After restoring, it calls clickRow, so the test itself supplies the keyboard and hides whether the restore does. Nothing covers the row's context menu, or restoring the note that is open beside the list. The lock case covers only an explicit lock. The idle lock after MobileLibrary::automaticLockDelay is untested. The capture helper `captured` expects typed words after the #inbox suffix, which is wrong: the caret should sit after the words, before the #inbox line.

In the note view, the isLockedChanged handler calls rememberPosition when the note locks. On unlock it calls restoreReadingPosition, and it does so before changed() has run, without asking for the keyboard. Nothing reacts when the selected note stops being trashed. So a restored note stays open but nobody puts its caret back or focuses it. My plan is to track lastTrashed_ in selectedNoteChanged. When a trashed note becomes untrashed, unlocked and appeared, the view remembers the position and calls the same takeKeyboardWhereTheReaderGoesOn used by load. Unlock calls that helper after changed() too. On lock, keepPosition with the editor's source position replaces rememberPosition, so the caret is kept however the lock comes. A single helper for every arrival is better than adding focus calls in each QML path. Capture gets openNoteAlone, so on a phone the stack holds only its note. dismissNote gives the search field the keyboard when no note remains shown.

For the tests, I pull the trashed-and-read setup into a helper and the expected "# Old plans\n\nDo it first later" into a constant. The new ways are restore by row and restore of the open note by its row. The row is found by its mobile.note.row id and right-clicked, then menu.second is chosen. In regular width the open-note case opens the note first. Otherwise the list is shown. Because these cases switch the filter to trash, the loop resets it with chooseFilter("all") after each case. The idle-lock way types I1 mid-text, advances the scheduler, waits for the password field, unlocks and types I2. It expects "firstI1I2 last", which proves the caret was kept at the lock.

The phone back-navigation test now asserts the Notes path has one entry. One press of notesBack should reach the list with no opening page, replacing the loop of two presses.

The hardest gap is keys arriving while the event loop is still busy with the step that moves focus. A new test posts key events straight to the window, not through QTest, so they queue behind the work. It posts either immediately or once, on the first selectedIDChanged, selectedNoteChanged or isLockedChanged, disconnecting afterwards. The cases are an unlock after "Lock note", keys right after an unlock runs, a row click, a restore by menu and Quick Capture. Each must end with the note in the editor and the keys stored in order.

Edge cases are a note restored while locked or not yet appeared, where it must not steal the keyboard, and the NoteMenu test's changed expectation that restoring keeps the screen open. Whether the posted keys really wait for the editor depends on the QML focus path. That still needs a look across both widths.